Every time the visible time range changes, the code that picks the marker style looks at every point in the log, however few of them are on screen. With long logs this probably makes zooming and panning sluggish. The work should grow with the number of visible points, and the marker decisions must stay the same.

Right now `setLineStyle` goes over all `n` points of `m_log`. For each neighbouring pair it converts both timestamps and keeps the gap only when both ends fall inside `range.lower`..`range.upper`. The answer is correct, but the cost is linear in the length of the whole log, on every range change. The log is stored in time order, with point 0 the oldest. So the in-range points form one contiguous run. I can find the first point at or after `range.lower` by halving. From there I walk forward, taking differences between neighbours, and stop at the first timestamp past `range.upper`. A small lambda keeps the timestamp conversion in one place.

This keeps the old rule that a pair counts only when both points are inside the range. `smallest` still starts at `span`. So when no point reaches `range.lower`, or only one point is inside, the result is the same as before. The comparison against `6 * secondsPerPixel` is unchanged. The approach relies on the time ordering, so I'll note that in a comment. The existing test only zooms at the end of the log. I'll add ranges that sit in the middle of the log, at 1 s and 0.5 s per pixel, expecting `ssNone` and `ssDisc`. That pins down that the search starts at the right point and the walk stops at the right one.